The editor windows and the main window each build their labels, fields and buttons with their own near-identical helpers. The editors use a private helper header, while the main window keeps its own copies, so placement and label wrapping can drift apart. Every warning, yes/no question and "Done." notice is also spelled out in full at each call. In the Hardcore L33T window, member names such as lettersbox_, customletter_ and infolabel_ do not say what the controls are for. I want one shared way to build and place controls and to ask these questions, and clearer names. What the user sees must not change.

Today HardcoreWindow pulls addLabel, addField and addButton from an editors-local "controls.h" through using-declarations. It places the combo box with editors::place and passes geometry as bare brace lists such as {120, 600, 1095, 315}. Those numbers match the twip layout that the comment above createControls talks about, so the old helpers probably converted twips inside. The main window instead calls twipRect explicitly and has its own file-local addLabel and a templated addButton. The two are the same idea written twice, with different ways of saying what unit a rectangle is in.

I want a single shared controls module under ui/common that every window includes, with twipRect as the only way to turn twips into pixels. That makes the unit visible at each call site rather than hidden in a helper. The editor labels need word wrap, because the layout comment says the captions and the status line must wrap into the lines they have. The main window's captions do not wrap. So the shared module should offer a wrapping label beside the plain one instead of changing how either existing one behaves. The CustomWordsWindow moves to the same helpers at the same time, since it uses the same editors header. The main window drops its copies and its GuardScope in favour of QScopedValueRollback.

The message boxes are the other duplication. showError builds a Warning with only Ok, and restoreDefaults asks a Warning Yes/No question with Yes as the default. It then shows a NoIcon "Done." box with Ok and Cancel, and showNotSaved in the prompts code builds another Warning. I'll give Prompts three small non-virtual wrappers over message: a warning, a confirmation that returns whether Yes was chosen, and a done notice. The existing message stays the one virtual entry point, so test doubles that record calls keep working unchanged. The wrappers must reproduce the exact icons, titles, button sets and defaults, including the odd Ok|Cancel on the done box, so nothing the user sees changes.

While I'm touching every line that uses them, I'll rename the members after what they do: letters_, replacement_ and status_. The object names "lettersbox", "customletter" and "infolabel" must stay as they are, because lookups by object name probably depend on them. The string-based disconnect of the line edit's editingFinished becomes the pointer-to-member form. That form still drops every connection from that signal to the combo box. It matters, because otherwise QComboBox turns typed text into an activated choice.

Edge cases to keep intact: the combo box still starts with no current item and empty edit text. Restoring defaults still shows "A" without loading its value. A No answer, or closing the confirmation, still leaves the settings untouched, because confirm only returns true on Yes. The tab order still runs from the letters box through the replacement field, Update, Restore Defaults and Finished.

Tests should pin down that each named control keeps its object name and twip-derived geometry. They should check that the typing tests still see typed text left alone and never activated, and that a recording Prompts sees the same icon, title, buttons and default for the error, confirmation and done messages as before. Declining the confirmation must not write the defaults.